The print menu gives no feedback on where a print, PDF or export actually went, so the user has to guess. The archive copy button opens the document in an external program rather than showing it read-only in the menu. When two workstations share one screen, their menus look identical. The menu should report each outcome, show the archive copy read-only, and name its workstation.

Today the header declares `Stampa(bool comePdf)`, `StampaPdf`, and `ApriCopiaArchivio`. `ApriCopiaArchivio` opens the copy made at loading with the desktop's program, and fails with Errore 53 when there is no copy. Nothing in the window records what happened afterwards. I want a line under the buttons that says where the last operation went. So I add an `esito_` label and an `Esito()` accessor that tests can read. The text comes from the printing code: `EsitoStampa` now carries an `uscita` kind and a `dove` string, which is better than guessing the destination from the combo. The form has to grow taller to fit two lines of outcome text. Export gets its own `Esporta` member. I also add `ApriEsito(documento, esito)`, which opens a UTF-8 path and, if no program starts, puts the failure and the file's location in the label. The archive copy will probably go through a read-only viewer window, not an external program.

I also update the PDF comment: the PDF button prints on the PDF destination's own printer, whatever "Stampante" currently holds. Tests should check the outcome text after a PDF printed to a file (for example "Scritto nel file 4.prn"), the window title with the workstation, the new height, and that Enter on the export button opens the CSV once for each distinct press.